BlurDetect's teardown hands its model resources back to the inference runtime in the wrong order. The session is released before the tensors taken from it are dropped. Teardown should go tensors first, then session, then interpreter, matching FaceSeg, so the runtime never sees tensors outliving their session.

Right now `BlurDetect::uninit()` calls `ReleaseSession(mModelSession)` on `mInterpreter` first, but only when both exist. Only after that does it reset `mInputTensor` and each entry in `mOutputTensors`, and then reset `mInterpreter`. The existing comment says the tensors belong to the session's interpreter, yet the order puts the session ahead of them. So for a moment the tensors still point at a session that is already gone. The fixture's TearDown now expects zero `vyra_standin_order_violations()`, so any test that exercises this teardown will likely flag it.

I'll move the tensor resets ahead of the release and flatten the nested ifs into one guard on `mInterpreter && mModelSession`. I'll also null `mModelSession` unconditionally afterwards, so it never keeps a stale handle once the interpreter goes, even if the interpreter was missing. Then I reset the interpreter. This is the same order FaceSeg now uses in both `modelInit()` and `uninit()`, so the modules stay consistent. A test should run BlurDetect init and uninit and assert that no order violations are counted. It should also check that a repeated uninit, or one after a partial init, stays harmless.